The library's public header offers only small text helpers such as trimming trailing whitespace. Callers have no shared way to build text piece by piece with printf-style formatting. Each of them grows its own buffers and handles the narrow versus wide format differences in its own way. We want two supported types in the header. One is a growable narrow text that formats and appends. The other is a wide string that can format or append. Both must follow fixed, documented rules for growth, for format specifiers on every platform, and for what happens when formatting or allocation fails, so behaviour is the same everywhere.

Today the header declares the kvx_error enum and the two TrimTrailingSpace overloads, which trim a narrow or wide text in place and return it. There is nothing that owns text storage, and nothing that formats. Any caller that needs to build a message has to malloc its own space, measure, and retry. Because %s and %S mean different things in the Windows runtime and elsewhere, each caller's formatting probably behaves differently by platform.

I plan to add two classes rather than free functions, because the storage has to be owned. CFormatBuffer holds capacity, length and a malloc'd char pointer. Its growth rule is worth fixing exactly, so tests can check it: when length + 1 + the measured size exceeds capacity, the new capacity is that total rounded down to a multiple of 256, plus 256. GetText returns "" while the pointer is null, so a fresh buffer reads as empty without allocating. Copying is deleted, because two owners of one malloc block would free it twice. CWideString wraps a single pointer to characters that sit behind a 16-byte header: a signed 32-bit reference count, then the capacity. Its capacity formula, 56 + 64 * floor((2n + 18) / 128), is stated in characters and must give the same numbers on Windows and elsewhere, even though wchar_t differs in size. The implementation has to compute it that way and not from sizeof. The library never shares a block, so I delete copying and provide only a move.

Both classes need a va_list entry point as well as the variadic one, so the header now includes stdarg.h. I am choosing Windows runtime conventions on all platforms, with %s matching the string's own width and %S the other width. The alternative is to follow each platform's own printf. That would make the same format string mean different things per OS, which is exactly the problem. Conversions go through the ANSI code page on Windows and UTF-8 elsewhere. The formatting therefore probably needs its own handling of %S and %C off Windows instead of passing the format straight to vswprintf.

For failures, I want a text that cannot be formatted to append nothing, leaving length and content untouched, so the length never shrinks. Out-of-memory throws std::bad_alloc and leaves the object unchanged, which means growth must allocate the new block before touching the old one. CWideString::GetLength scans for the first zero within the capacity and returns 0 if none is found. This tolerates callers writing through the non-const GetBuffer. Reserve(n) counts the terminator, while EnsureCapacity(n) adds room for it and keeps the block when capacity is above n. Passing an empty text to the constructor still allocates a block of capacity 56, while a null text allocates nothing. AppendFormat on the wide string first tries the room already in the block and measures only when that fails.

The source file needs the definitions, including Release, the move assignment, and the constructor taking a text. Blocks come from Concurrency::Alloc, so the freeing side has to use the matching free. It is worth checking how the build exports KVX_API classes with inline members.

Tests should pin down the 256-step growth at its boundaries: a total of 255 gives 256 and 256 gives 512. They should check the wide capacities: 56 for n up to 54, 120 for 55 to 118, then one more 64-step. They should confirm that a bad wide argument leaves length and text unchanged, and that %s and %S behave identically across platforms. A move should leave the source without storage, and Clear should keep the capacity.